The header comment on the test TheInsertionPointAfterAPaste describes where the insertion point lands after each paste. It leaves out what the test actually relies on: shapes are counted in paste order, so the newest paste is the last one. That is how the program finds what it pasted. The comment should say so up front.

Right now the header comment above TheInsertionPointAfterAPaste lists the insertion points one by one: after an inline item, at the start after HomeKey, at the end through the document's range. The real claim sits further down, in a comment next to the homeKey(office::wdStory) paste, which says the shapes count in the order they came and the newest is the last, even at the start. A reader of the header learns where pastes land but not why that matters, and the reason lives far from the summary.

I'll rewrite the header so it states the main point first: wherever the insertion point stands, shapes count in paste order, the newest is last, and that is how the program finds what it pasted. The three positions stay as a parenthetical. The sentence about floating objects coming selected stays as it is. The inner comment then shrinks to "At the start of the document, yet the last." so it doesn't repeat the header. No assertions change. The test still pins inlineShapeCount at 3 after pasting at the start.